The solver now finds W-Wings, remote pairs, colour traps, colour wraps, and finned and sashimi X-Wings and swordfish, but the German hint text does not cover them. A step from any of these has no proper sentence explaining it, and the tables of hint names and technique names stop at the older techniques. Each new technique needs a German sentence that explains the logic and names the cells, digits and units involved. It also needs entries in both name tables. Without this, players get hints they cannot follow.

Today `StepTemplate` has a German sentence for each technique up to the two-string kite, the unique rectangles and the chains. `ArgsOf` fills the placeholders from the step's cells, digits and units. `HintName` and `GermanName` are arrays of size `TechniqueCount`, indexed by the technique's position in the enum. The new techniques probably sit in the enum between Jellyfish and UniqueRectangle1. Their names therefore have to go in at exactly that spot in both arrays, after "Qualle"; otherwise every later name slips by eight places. If the arrays are left short, the entries at the end are left as null pointers.

For the W-Wing, the sentence names the strong link's unit by kind and number, its two ends, the two bivalue cells and both digits. `Word(first)` gives the unit kind, so the same template reads correctly for a column ("in Spalte 5") or a block ("in Block 3"). The arguments follow the step's order: the two bivalue cells, the linking digit, the digit that goes, the unit number, then the two link cells. Remote pairs need the chain length, the pair's two digits and the first and last cells. Both colouring techniques need the digit and the two end cells, and I take the last cell with `CellName(step.cells.back())`.

For the finned and sashimi fish, the step lists its base lines, then its cover lines, then the fin's block, which gives 2n+1 units. Integer division of `units.size()` by 2 gives n, so the first half names the base lines. The range from n up to the last unit names the cover lines, and the block number is taken from `units.back()`. Unlike the plain fish, the eliminations do not follow from the lines alone, since only cover-line cells inside the fin's block lose the digit. So I list them from `step.eliminations` through a small `eliminated` helper rather than describing them. The template builds on `Plural(first)` and `Plural(Cross(first))`, which only make sense for lines, so it returns empty if the first unit is a block. All four finned variants share one sentence; only the name in brackets differs.

`DescribeStep` goes straight to `ChainTemplate` whenever a step carries chains. Some of the new steps, perhaps remote pairs or the colouring steps, may carry chain data without having a chain sentence. So I change it to use the chain template only when that template is not empty, and to fall back to `StepTemplate` otherwise. The existing chain techniques should still get their chain sentences.

`IsAcrossLines` lists the techniques whose steps work across rows and columns. I add the colour techniques and the finned and sashimi fish so they are treated like X-Wing and the kites. What depends on this flag still needs a look. Elsewhere, the code that estimates the longest step sentence has to know that finned fish have an extra block and some eliminations; otherwise buffers sized from it could be too small.

The tests should pin down each sentence exactly. They should cover a W-Wing linked in a column and one linked in a block, and a four-cell remote pair. They should include a colour trap and a colour wrap, and finned X-Wings on rows and on columns, because the plurals and the fin block change between the two. A sashimi X-Wing and both swordfish variants should also be checked, with elimination lists of two cells joined by "und".